Each font size the FreeType text measurer sees gets a full 64K-entry table of BMP advances, and every entry is written at the size's first use. That costs 128 KiB of committed, dirtied memory per size, even when the text at that size uses only a handful of characters. Applications that show many fonts and sizes pay for this in resident memory and in first-use time. A size should cost only the memory for the characters actually measured. The widths returned by TextExtent and CharAdvances must stay exactly as they are.

Today `SizeCache::bmp` is a `std::vector<std::int16_t>`, and the code that builds a size fills it with `assign(0x10000, -1)`, where -1 means "not yet measured". Writing -1 into all 65536 slots touches every page of the 128 KiB table. The OS cannot leave any of it lazily zero-mapped, so every size commits the whole table at its first use. The hot paths read the table directly: `Advance`, `SumOfKnownAdvances` (used by `TextExtent`) and the four-at-a-time loop in `CharAdvances`. All of them treat a negative slot as unknown and a non-negative one as the advance.

The root problem is that the sentinel is not zero. If "unknown" were zero, I could get the table from `calloc`. A large calloc is normally served by fresh anonymous pages that are already zero, so only the pages holding characters that actually get measured would become resident. I don't want to rely on `std::vector<int16_t>(0x10000)` for that. It value-initializes by writing zeros, which defeats the purpose. So the table becomes a `unique_ptr<int16_t[]>` with a deleter that calls `free`, allocated by `calloc`, and I throw `std::bad_alloc` when calloc returns null. `TextExtent` and `CharAdvances` then take the pointer with `get()` instead of `data()`.

A zero sentinel needs another encoding for known advances, because zero is itself a real advance (combining marks, for example). I store the bitwise complement, `~advance`. For advances from 0 to 32767 this gives -1 down to -32768, which fits in int16 and is always negative. So a negative slot now means known, and zero means unknown. I could have stored advance+1 instead, but the complement keeps the "known means negative" test to a single sign check. It also lets the four-at-a-time check become `(a0 & a1 & a2 & a3) >= 0`. The AND of four values is negative only if all four have the sign bit set, which mirrors the old OR test exactly. `MeasureGlyph` has to return at most 32767. I believe it is clamped or bounded that way, but I should check, because a larger value would wrap after the cast to int16.

In `SumOfKnownAdvances` I don't want to complement each element inside the tight loop. Instead I sum the stored values directly. Since ~a equals -a-1, the sum over n known units is -(width) - n. So the width is `-stored - count`, where count is `q - p`, taken before p moves forward. Surrogates must still never have a slot. Before this, slots were simply never filled for them. Now calloc leaves them at zero, which means unknown, so the caller still falls through to the astral path. `CharAdvances` writes `~aN` into the output, and the single-unit fallback tests `known < 0`. In `Advance`, the check `if (slot < 0) return ~slot` comes first. After measuring, I store the complement and return the plain advance.

I also need to check that nothing else reads `bmp` as a vector, for example `.size()`, or copies or moves a SizeCache in a way the unique_ptr would now refuse. Moving still works. A copy would now fail to compile, which is a useful signal. The includes needed are `<cstdlib>`, `<memory>` and `<new>`.

Tests should pin several things. A zero-width character must be cached and reported as 0 on repeated calls, not measured again. Mixed runs of known and unknown characters, at lengths that are and are not multiples of four, must give the same `TextExtent` and `CharAdvances` results as measuring each character one at a time. Text containing surrogate pairs must still resolve through the astral map. Tabs and spaces must keep their existing width rule. A second call over the same text must return identical widths.